In the fitting window (for example a grille opened from its speed button), the two "additional" choices, additional pressure loss and additional ζ, do not behave as one either/or choice. Picking one can clear unrelated radio buttons elsewhere in the window, and other choices can clear it in turn. The window should open with ζ chosen and its field enabled. Switching to pressure should enable that field, and neither choice should disturb the window's other radio choices.

In FittingWindow::BuildControls, extra_pressure_radio_ ("RadioButton1") and extra_zeta_radio_ ("RadioButton2") are created as plain siblings of the window. Qt's auto-exclusivity then probably treats them as one set with the other radio buttons under the same parent, such as "RadioButton3" and "RadioButton4". Checking ζ can therefore uncheck the choice those buttons hold, or the reverse, and the window loses one of its settings without the user knowing. I give the two "additional" buttons a QButtonGroup of their own, owned by the window. That makes them exclusive only against each other. The other choice would be to move them into a separate container widget, but that would disturb the grid layout that add() builds. A group changes no geometry and needs only the include. Whether RadioButton3/4 also need their own group is worth a look, but the group around the pair is enough to take them out of the shared set.

The test, run on the window opened by "SpeedButton17", should pin down several things. The window opens with zeta checked and pressure unchecked. Edit10 is enabled and Edit7 disabled. One of RadioButton3 or RadioButton4 is still checked, so the startup choice did not wipe them. Clicking pressure unchecks zeta and enables Edit7. After that the straight-duct entry should still go through with the changed choice.